The what-if report guesses what each copy is from its paths: whether it lies under a backup folder, under a "Data" folder, or goes to the server folder. Those guesses can mislabel copies or miss a backup. The report should name every copy by the configuration step that actually makes it.

Today ConfigureWhatIf normalises settings.serverFolder and hands it to DescribeChanges. DescribeChanges then rebuilds the story from paths alone. It uses BackupFolderOf to spot backups by folder name and LocationOf to find the folder holding a "\data\" segment. Any copy into the server folder counts as shared files. That is inference, not knowledge. A location whose own path has a "data" segment, or a server folder that is also a data target, can be grouped wrongly. A backup that copies nothing leaves no trace at all.

The sounder way is for the recorded changes to carry the step. An announced step marks where backing up, copying shared files or copying data starts, with its source and target. DescribeChanges then opens one tally per step and names it with StepHeading. A backup's line is written even when it holds no files, since the folder is still made. Announcements must be skipped by TransientFiles. The server folder parameter goes away, so this caller stops computing it. The header comment changes too, and I'll check for any other callers. A test should run what-if and real runs side by side under failures such as read-only files, missing shares and tight path limits. It should pin down that the report matches and the disk is left unchanged.